When the main dialog opens, the interval and retry up-down controls do not start at the stored settings. The arrows step from the wrong place instead of from what the fields show. They should start on the stored interval and retry limit, so one click moves the setting by one.

Today `MainDialogController::init` writes `intervalSeconds_` and `retryLimit_` into their edit fields with `DataExchange::writeNumber`, but never moves the up-down controls. Each spin keeps whatever position it started with. The fix is to call `setIntervalSpinPos` and `setRetrySpinPos` with the stored values after the fields are written. The Controls interface already has both calls. Its comment says the controls keep within their ranges (interval 1–999, retry 1–5) and show their position in the field. So a stored value beyond a range ends up displayed, and later read back, as that range's end. I accept that behaviour and state it in a comment.

The values are `std::uint32_t` but the positions are `int`. A plain cast of anything above `INT_MAX` would turn negative and clamp to 1 instead of the top end. I cap at 1000000 first with `std::min`; that is well above both ranges, so clamping still picks the right end. This needs `<algorithm>`.

Tests should use the fake controls, which clamp like the real ones. They should check three things. An in-range interval and retry open with matching field text. An interval above 999 shows 999. A retry above 5 shows 5.